Several test files each define their own identical "is this reply a record number" check. Several also hand-roll the same thread loop that fires concurrent saves and collects the replies. This duplication should live in the shared test fixture, so the parallel-save tests stay short and consistent and future ones can reuse it.

Today the funcionários, centros de custo, usuários and grupos tests each spin up six threads. Each thread calls db_->Grava with a payload that alternates two spellings of one name, and the results are collected into a vector of replies. These tests dereference resposta() directly, so an empty optional would be undefined behaviour. IsNumber is also copied verbatim into about six translation units, including the HTTP and packaging tests. I'll move IsNumber into the fixture as a free function declared in the header, and give ScratchDatabase a GravaEmParalelo(flag, count, payload) method. It takes a std::function so each caller keeps building its own DataSet per index. The method returns the replies in index order and uses value_or("") so a missing reply reads as "not a number" instead of crashing.

The header then needs <functional>, and the fixture source needs <thread>. Each test file drops its local IsNumber, and the four parallel tests shrink to one call each. The grupos test checks digits inline and is probably worth aligning later. Any leftover <thread> includes in the test files need a look. The tests themselves should still pin down that exactly one of the concurrent saves returns a number.